Pages written in VBScript cannot be served today. Every page goes through the JScript path, so a page that declares VBScript, or relies on a VBScript server default, fails. Classic ASP sites depend on VBScript pages, so the host needs to run them with the same objects and limits that JScript pages get.

Right now runPage always builds a ScriptEngine with the limits, registers an end handler on the response so Response.End stops the engine, and runs the compiled bytecode. The compile side will now decide each page's language from its LANGUAGE directive, falling back to limits.defaultLanguage. For a VBScript page it fills in CompiledPage::vbscript and leaves the bytecode empty, so runPage must branch on page->vbscript. A Duktape engine has nothing to run for such a page.

For VBScript I call runVBScriptPage with the program, the page name, the page text (for error source lines), the response, and the request and server objects plus the limits. Any exception goes into failure, just like on the JScript path. After that, scope.endPage() and server->detach() still have to run. Setting up the scope context stays shared by both languages. A test should check that a VBScript page writes output, that its runtime error surfaces through failure, and that Response.End works without an engine end handler.